When an XMP packet puts a property into one of the predefined XMP 2004 namespaces, and the predefined table lacks it but an extension schema in the packet declares it, the validator still reports it as undefined. It also reports a "(undefined)" value-type mismatch for it. The extension schema is the sanctioned way to add such a property, so these findings are false. The wanted outcome is that the predefined checks stop flagging a declared property. It should instead be judged by the extension-schema findings, against its declared type.

Today inspect_predefined_xmp_properties walks the top-level properties. For any property whose namespace passes predefined_xmp2004_namespace but has no entry from predefined_xmp2004_type, it records the braced name as undefined. inspect_predefined_xmp_value_types does the same with an "(undefined)" suffix. Neither looks at what the packet's extension schemas declare. Meanwhile extension_candidates skips every predefined namespace outright, so a declared property in one is never judged against its declared type by either path. The cause is that the two judgements don't agree on who owns such a property.

I will pass the ExtensionSchemaDefinitions into both predefined inspectors. Each skips the undefined finding when definitions.declared_type finds a declaration. The lookup is currently a free helper in an anonymous namespace in the extension-schema code, so I am making it a const member of the struct that both files can call. extension_candidates must take the definitions too and admit a predefined-namespace property exactly when the table lacks it and a schema declares it. A property the table does know keeps its predefined type and stays with the predefined value check, even if a schema redeclares it. That keeps the two sets disjoint, so no property is reported twice or dropped. In record_schema_findings the definitions have to be built before the predefined calls, and the header needs the extension-schema include.

Tests should pin down four cases:
- a table-unknown predefined-namespace property with a declaration disappears from both predefined sets and is checked against its declared type in the extension findings;
- the same property without a declaration is still reported undefined;
- a table-known property that a schema redeclares keeps its predefined type check;
- the declares_part_2_or_3 switch still governs which namespaces count as predefined.